The setup can now install either machine-wide or for just the user who runs it, but the uninstaller's install log reader knows only one kind of installation. A per-user install records that in its log, and today the reader rejects that line as unrecognised, so the whole log is unusable and the product cannot be removed. The reader needs to accept the per-user marker in its proper place and report the installation as per-user. That way removal clears that user's HKEY_CURRENT_USER entries and ftp handler and leaves the machine-wide keys of the same names alone.

ReadInstallLog splits the text into lines and runs each through Classify, which matches a prefix from the kPrefixes table: Started, AppName, Copy, RegKey, CreateFile or Completed. Anything else becomes Bad, and a Bad line makes the log unusable. On top of that the reader enforces ordering. The log must begin with the started line, AppName and RegKey may each appear only once, and nothing may follow the completion line. A log from a per-user install carries "Scope: user" right after the AppName line. This reader has no entry for it, so such a log is refused outright.

I'll add a Scope kind to the prefix table using the shared kScopePrefix, so the writer and reader agree on the text. Only the exact value kScopeUser is valid. A machine-wide install writes no scope line at all, so "Scope: machine", a different case, or an empty value are all bad rather than leniently accepted. A strict reader also catches a damaged or hand-edited log before removal touches the wrong registry root.

Position matters too. I'll track the kind of the previous line and accept Scope only when it directly follows AppName and perUser isn't already set. That rejects a scope line after a Copy line and a duplicate scope line, both with the reason "a scope line not right after the AppName line". The previous kind is recorded after any downgrade to Bad, so a scope line after a rejected AppName line is rejected as well. The existing rule still applies, so a scope line after completion is rejected like any other line. A valid scope line sets log.perUser, a new field that defaults to false, so older machine-wide logs keep reading exactly as before.

Beyond this file, the enum gains Scope and TInstallLog gains perUser. The removal plan presumably has to carry perUser through to choose HKEY_CURRENT_USER and the user's classes key for the ftp handler. That still needs checking in the removal code. Tests should cover accepted and rejected scope values in the line table, perUser being false without a scope line, a usable per-user log, and the misplaced and duplicate cases with their reason text.